The pairing-queue and recent-askers tests need tightening. The "holding the line" cases only put eight fixed addresses ahead of the phone, although those addresses keep asking again. One IPv6 /64 case never says how often the phone asks again. The link-local /64 case spells out its fixed fe80 addresses and its rotating generator by hand instead of using the shared helpers. The recent-askers test only checks that the first address keeps its place. The wanted tests check that a larger crowd of repeat askers is all served before the phone, and that every kept asker keeps its original first request while newcomers arrive.

Today the helper `hosts` builds either IPv4 /24 hosts through `in24` or IPv6 hosts by formatting `network` plus the host number in hex. It has no notion of an interface scope, so a link-local fe80::/64 address on eth0 cannot come out of it. That is why the last case in `AddressesThatBeganAfterThePhoneNeverMakeItForgotten` lists eight "fe80::2x%eth0" strings literally and passes an inline lambda for the rotating "fe80::1:…%eth0" stream. I want `hosts` to append "%eth0" when the prefix is exactly "fe80::". I also want a sibling of `in64` for the link-local /64, so that case reads like the others.

In `hosts` I build the IPv6 text by concatenating the prefix, `QString::number(host, 16)` and the scope, not by chaining `arg`. That keeps the percent sign in the scope away from placeholder substitution. Keying the scope on an exact match of "fe80::" is deliberate. The tests only ever use eth0 for link-local, and "fd00::" must stay unscoped. The IPv4 path is unchanged.

The substantive change is in the queue cases. Most of them describe "eight fixed addresses holding the line" and expect the phone within 8. That is a weak claim when those fixed addresses keep asking. I'd rather have twenty fixed hosts, 127.0.0.20 onward, ahead of the phone, with the goal raised to 20. That shows that everyone who began asking before the phone, and keeps asking, stays ahead of the 150-strong phone /24 and the 36,096 link-local or /64 addresses that began later. A small lambda `twentyBefore` keeps those cases short. The IPv6 /64 case used `kPhone` as is. I'll give it an explicit `again = 10s` and say so in its description so its behaviour is visible in the name. I'm not raising the count in the three-address case where the phone asks once, nor in the `amongEight` case, because their point is different. In those two I only drop the misleading "asking again" wording from the descriptions.

`ANewcomerNotKeptNeverStandsEarlier` currently refreshes every asker just before each newcomer arrives. Afterwards it checks only that `address(0)` still has its original `firstRequest`. A bug that renumbered some later asker would slip through. I'll make `everyoneAsks` return how many askers got a `firstRequest` other than i + 1, which is the request number each began with when all asked in order at the start. Then I can assert zero right after filling to `RecentAskers::kMost`, and again after each newcomer.

I'm moving the refresh to `start + at + 49s`, after the newcomer rather than before it. The refreshes then fall at 50, 100 and 150 seconds. The gaps between an asker's requests are now all 50 s, and each refresh now checks directly what the newcomer might have disturbed. The newcomer's number must still rise each time and the size must stay at `kMost`. The trailing check on `address(0)` becomes redundant and goes.

The test should pin down three things. The phone is answered within the number of fixed askers ahead of it, for each "again" interval. The fe80 helpers produce the same address forms the old literals did. No kept asker's first request ever changes when an unkept newcomer appears. Whether `fixed` really repeats its addresses the way the new descriptions say still needs a look before I rely on the goal of 20.